Converting a large file freezes the converter dialog until the work is done. The window stops repainting and answering, shows no progress, and the conversion cannot be stopped. Closing the dialog or logging off in the middle gives no clean way out. Two smaller annoyances add to this: a file cannot be dragged onto the dialog, and a path pasted from Explorer's "Copy as path" arrives in double quotes and then fails to open. The dialog should stay responsive and show progress, including on the taskbar, for long conversions. It should also let the user cancel, take dropped files, and accept quoted paths.

Today OnChangeButton reads the field, calls ConvertFile with the system file access directly on the dialog's thread, and then shows MessageText for the outcome in a box. Nothing else runs until ConvertFile returns. On a file of a gigabyte that means a frozen window with no sign of progress. There is also no path to stop it, because the message loop is not running. The root cause is simply that the work and the UI share one thread.

I will move the conversion onto a worker owned by the dialog, m_worker, with Start, Stop, Wait and IsRunning. The worker reports back by posting WM_CONVERSION_PROGRESS and WM_CONVERSION_ENDED. The conversion side already has a progress callback, ConversionProgress::GoOn, which is told bytes read and input size and may answer false to stop. It also has a Stopped outcome, so the worker probably only needs to translate those into messages and a stop flag. I could pump messages from inside the callback on the UI thread instead. That would re-enter the dialog in the middle of file operations and still stall between blocks, so a real thread is cleaner. The handler starts the worker, disables the inputs, sets the timer and returns. The end arrives as a posted message, and OnConversionEnded joins the thread with Wait before showing the outcome box. The box is skipped if the outcome is Stopped.

While the worker runs, the inputs must not start a second conversion. I disable IDC_FILE_NAME, IDC_BROWSE, IDC_CHANGE and IDOK, and OnOK ignores Enter. That raises a focus problem. If the focused control is disabled, Escape stops reaching the dialog, and on reactivation the system hands focus back to the disabled control. So I park the focus on the dialog itself in WM_SETFOCUS and WM_ACTIVATE, and restore the earlier focus with WM_NEXTDLGCTL afterwards. OnCancel during a run records IDCANCEL and asks the worker to stop. The dialog ends only when the ended message comes back, so the thread is never abandoned. WM_ENDSESSION with wParam TRUE cannot wait for a posted message, so there I stop, Wait and EndDialog synchronously.

Progress should not flash for short conversions. I start a 500 ms timer and create the progress bar only when it fires, placing it in dialog units at kProgressBarPlace. Until then, progress messages just record m_nProgress, so the bar starts at the right position. The taskbar mirrors it through CTaskbarProgress once the button-created message arrives, and it is cleared only if it was ever shown. The ended handler kills the timer too, in case the conversion finishes first.

These handlers need wParam, which the dialog base does not pass today. CDialog::HandleMessage will take lParam as well and keep the current MSG for GetCurrentMessage. It has to save and restore the outer message, because WM_NEXTDLGCTL and similar sends re-enter the dialog procedure. Drag and drop comes through WM_DROPFILES, and a drop is ignored during a run or when empty. A quoted path is unwrapped only when the text has at least two characters, starts with a quote, and its only other quote is the last character. Anything else, such as a lone quote, passes through unchanged.

Tests on the conversion should pin down that a stop requested at the first block, half way, at the last block, or during a pause while waiting for another program leaves the input and any earlier output intact and reports Stopped. They should also check that each report carries bytes read against the input size, which needs Size on the input file. The benchmark should time the watched conversion beside the plain one, to show that the callback costs nothing noticeable.